When an edit re-notates a note that the user has tied forward to other notes that stay, those later parts can lose their dots. In one case a dotted eighth tied on this way is shown as a plain eighth. The durations should still be displayed correctly after the edit, matching what a fresh notation of the piece would draw.

In EditNotesThatIntersect, the unmake lambda records a played note once in `unmade`. It then widens [start, end) over the note's own span and its chain's span, and clears ties in that range with ClearTiesInRange, passing `keeps`. The edit takes the dots off over the note's own span, including the notes of the chain that `keeps` says stay, where they stand in it. Those kept notes are never marked for revaluing, so they keep the stripped value. Only notes that are valued again get their dots back.

My fix: after the ties are cleared, walk CTie().ChainFrom(played, TIE_FORWARD). For each part that is not `played` itself and that `keeps` holds, apply `dirty` to its chord ancestor, or to the note if it has none, and then Reset. Marking the whole chord matters, because chord mates lose their dots in the same way. This matches what ReleaseUserTiedNote needs for the later note. A test should tie a dotted note on, edit the head, and check the kept part still matches a fresh notation.